Search links built from a typed song or singer name encode too much. Quotes, angle brackets, spaces, ampersands, equals signs and percent signs all become %XX, so the search sites get something other than what was typed. Only Chinese text and control characters should be encoded, in GBK bytes.

Today gbkPercentEncoded leaves only letters, digits and `-_.~` untouched and percent-encodes every other byte of the system code page output. A name like `a"><b>x y&z=1` therefore arrives at the search site as `a%22%3E%3Cb%3Ex%20y%26z%3D1`, which is not the query the user typed. I want printable ASCII, including `%`, to pass through unchanged. Chinese characters still become their uppercase GBK hex bytes, so 中文 stays `%D6%D0%CE%C4`. Tab, CR and LF are also still encoded, so a pasted line break cannot split the address.

Keeping markup characters out of the page is a separate job for htmlEscaped wherever the link is written into HTML. The no-text page test has to change to match: its links now carry `&quot;&gt;&lt;b&gt;x` instead of the `%22%3E…` forms. My test checks three things: the hostile ASCII string, with a trailing `%`, comes back unchanged; `歌` followed by tab, CR and LF gives `%B8%E8%09%0D%0A`; and the existing Chinese case still holds.